Copying whole textures in the simulated D3D11 device costs the simulation's thread a full memcpy of the pixels every time. When a recording copies 4K frames several times a frame, this work takes longer than the frame itself lasts. On real hardware such copies cost the processor nothing. Whole-texture copies need to become cheap on the CPU, while each texture still behaves as holding its own pixels.

Today each Texture owns a std::vector<BYTE> of row_pitch times the row count. CopyWhole memcpys the source's bits() into the destination's, and so does a CopyRegion whose area covers everything. For 4K frames copied repeatedly, those memcpys dominate. I'll make bits_ a shared_ptr to the vector, so a whole copy only points the destination at the source's storage, with both mutexes already held by the caller. Writing then has to break the sharing. bits() copies the pixels first when use_count is above one. A new bits_to_overwrite() skips that copy for writers that replace everything, such as ClearView. A const read_bits() lets readers like CopyArea's source look without forcing a copy. I'd rather do copy on write than, say, lazily copy on the next read, because textures are mostly read after a copy, and the sharing stays local to the Texture.

Sharing is only valid when size and layout match, so the region case must check the origin, full extent, equal dimensions and equal row_pitch first. Fresh copy-on-write buffers still cost page faults, so new memory should come from a small pool of freed pixel buffers. Every caller of bits() that only reads should move to read_bits(), and callers that fill every pixel should move to bits_to_overwrite(), or they lose the benefit. That probably means the pixel-access helpers need read and overwrite variants. Tests should pin down that writing to a copy or to its source after a whole copy leaves the other unchanged, that partial copies still copy, and that mapped textures skip the copy.